The print tests read the private scheduler's job list in two separate helpers: one finds the newest job number and the other finds a given job's state. Both fetch every job from CUPS, walk the list and free it in almost the same way. The fetching, walking and freeing should live in one place so the two cannot drift apart. The checks built on them must behave exactly as they do today: the newest-job check, and waiting for a job to reach a state, held or completed.

Right now `NewestJob` and `JobState` each call `cupsGetJobs2` with `CUPS_WHICHJOBS_ALL`, loop over the result and call `cupsFreeJobs`. The only difference is what they keep: the largest id via `std::max`, or the state of the matching id. `NewestJob` returns 0 when there are no jobs, and `JobState` returns 0 for an unknown id. The test `pageFareIsTheServicesWord` polls `JobState(job)` inside `QTRY_COMPARE_WITH_TIMEOUT`, both for the first expected state and, on a stopped queue, for completion after `cupsenable`.

I'll write one helper, `Jobs()`, that makes the single CUPS round trip and returns a `std::map<int, int>` from job id to state. `NewestJob` then takes the last key of that ordered map, or 0 when the map is empty, so its result is unchanged. The test reads `Jobs()[job]` directly. Indexing a missing id in that temporary map value-initialises the entry to 0, which matches the old `JobState` fallback. Each poll still asks CUPS afresh, so the retry loop keeps seeing current states. I could have kept `JobState` as a thin wrapper, but the map lookup is clear enough at the two call sites.

`std::max` goes away, so I'm swapping `<algorithm>` for `<map>`. I still need to check that nothing else in this file relies on `<algorithm>`, or keep that include if something does. No new test is needed. The existing test should keep pinning the behaviour: a fresh job number above the earlier one, the expected state within the timeout, and a held job on a stopped queue completing once the queue is enabled.